The throughput benchmark for the skeleton mapping and the Meteor and Zenthra writers runs on a synthetic model that is too small to show how they behave on heavy meshes. I want a larger model, so the reported bytes-per-second numbers reflect realistic large workloads.

Right now the benchmark builds its synthetic model from VertexCount of 200,000 and TriangleCount of 300,000, with 36 bones and FrameCount of 1,000 frames. It reports bytes per second for the two writers, and for the mapping it counts the bytes of the vertex and face records it walks. At this size the per-run fixed costs probably weigh a lot against the actual work, and it does not resemble a heavy asset. I am raising the mesh to 500,000 vertices and 1,000,000 triangles and leaving the bone and frame counts alone, so the animation side stays comparable with earlier numbers and only the mesh side grows.

Raising the constants is enough, because the model, device and output folder are built once from them for all runs. The header comment states these counts and has to change with them. I still need to check that whatever builds the model handles the larger counts, in particular that triangle indices stay within the vertex count and that memory and output-file size stay reasonable. Run time will go up as well, so iteration counts may need a look.